The cross-volume branch of the Win32 file layer's move has no test, and neither has a shell recycle that comes back with its "aborted" flag set. The move's copy, source delete and taking-back of the copy only run when the two paths are on different volumes, which a test machine may not have. The aborted case does not occur with the flags the recycle passes. A regression in either would go unnoticed: a file left in two places, a replaced destination, or a cancelled recycle reported as success. Both behaviours should be reachable and checked by tests on a single volume.

Today `Win32FileSystem::MoveFile` tries `MoveFileExW` without flags and falls through to its own copy-and-delete only on `ERROR_NOT_SAME_DEVICE`. That branch copies with `CopyFileW` and its fail-if-exists argument set. When the copy fails for any reason other than an existing file, it removes whatever partial destination was written. It then calls the private static `DeleteSource`, which clears a read-only attribute if that is what blocks the delete and restores the attribute on failure. If the source still cannot go, the copy is deleted again and the failure is returned. `RecycleFile` turns `SHFileOperationW`'s return value into the failure code and maps `fAnyOperationsAborted` to `ERROR_CANCELLED`.

The problem is reach, not behaviour. The existing tests only get into the cross-volume branch when a second volume is configured, which is probably what `other_` stands for in the held-file test. The recycle passes `FOF_NOCONFIRMATION`, so the shell asks nothing and never gives up, and the aborted branch cannot be hit through `RecycleFile` at all. The logic I most want protected, never replacing an existing destination and never leaving the file in both places, is the least tested.

I will move both pieces out of the class as free functions, declared in the header next to `ResultOf`. `CopyThenDelete(from, to)` takes the whole copy, delete and rollback sequence, and `MoveFile` calls it after `ERROR_NOT_SAME_DEVICE`. `ShellOperationResult(code, aborted)` takes the mapping, and `RecycleFile` passes it `fAnyOperationsAborted != FALSE`. One alternative is a hook or flag that forces the copy path inside `MoveFile`, but that adds test-only state to the production interface. Another is to fake the shell, which is far heavier than testing a pure mapping. `DeleteSource` has to leave the class so the free function can use it. It can become a plain function in the anonymous namespace above the class, since nothing outside this file needs it. The explanatory comments go with the code they describe, and the comment on `MoveFile` shrinks to a pointer.

The edge cases should not change. The existing-destination check comes first: on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` the destination is left alone, because it was never ours. In `ShellOperationResult` a nonzero code wins over the aborted flag, so the shell's own number is still what gets reported. Only a zero code with the flag set becomes `ERROR_CANCELLED`. The rollback still clears attributes on the copy before deleting it, because a read-only source produces a read-only copy.

Apart from the header declarations, callers of `MoveFile` and `RecycleFile` need nothing new, since their results should be the same. I should check that the header's namespace matches where the definitions land, after the anonymous namespace closes, and that the tests can reach them as `platform::win32::…`.

The tests should pin down the outcomes that matter. `CopyThenDelete` onto an existing file returns 80 and leaves the old content ("older") untouched. Calling it on a file another handle holds, sharing read only, returns 32. The copy succeeds, the delete fails, and the copy is taken back, so the file stays where and as it was. `ShellOperationResult(0, true)` returns 1223. These tests run on one volume, which is the reason for the change.